A conversion's bulk load of the work table PAGHE currently writes and journals inside the attendance database that holds the office's mapping. This makes loading slow, and a killed conversion can damage that file. The work table should live apart from the mapping, and the badge index should be built only by programs that need it.

Today InputImport opens a transaction, drops the PAGHE reader indexes with dropPagheReaderIndexes, inserts every row, and then rebuilds them in finish() with createPagheReaderIndexes before committing. CaricaCodici also builds the index when it recreates PAGHE. The work table itself sits in the attendance database. Every conversion therefore rewrites and journals pages of the office's file and builds a badge index that most writers never read. I am moving PAGHE into a private scratch database attached as "lavoro", which freshWorkTable sets up after the schema transaction. The index becomes ensurePagheBadgeIndex, built with IF NOT EXISTS on first use.

With that split, the import no longer needs to manage indexes, so both calls in the constructor and in finish() go away. The insert SQL still names "PAGHE" unqualified and still resolves to the table, because older versions' copy is dropped from the main database. A failed import still rolls back through the in-memory journal. The test fixture that built the index on its own also needs that call removed. Tests should pin that an import leaves no badge index behind, and that the readers which count a badge's rows still get correct results once they build the index on demand.